When a delete from the sampler pad meets a .wav or .prm that is not a plain file, the pair stays on the pad, but the box does not say why clearly. This happens when something else stands at the file's name: a symbolic link, a folder, or another kind of entry. Such a link is only caught as a link, and a folder is not singled out. The box should name the file that is in the way, for example "003.prm is a folder" or "003.wav is a link, not a file of its own". That way the user knows what to fix on the pad.

Today the delete batch stages a pair and looks up its .wav and .prm ignoring case. It refuses the pair only when one of them is a symlink, and then it reports it as a linked folder. In the window, `completeDeleteBatch` names the missing file for WavAlreadyGone and PrmAlreadyGone. It builds that name from the .wav path: the file name for the sound, the complete base name plus ".prm" for the record. Every other reason goes through `keptReason(kept)`. That function only knows the reason code, not the path, so it cannot name a file.

The staging side is changing to report WavNotAFile or PrmNotAFile, with ELOOP, EISDIR or EINVAL in the error. So `keptReason` needs the pair's path as well. I will pull the name-building out of the "already gone" branch into a small helper, `pairFileName(wavPath, wav)`, so both places build the name the same way. In `keptReason`, the two new reasons get their own wording chosen by `kept.error`. ELOOP gives "is a link, not a file of its own", EISDIR gives "is a folder", and anything else falls back to "is not a plain file". I prefer the fallback to listing every file type, because sockets or devices at that name are rare and the user only needs to know the file is not plain. The pair stays in the "stay" list and does not move to the half-deleted list, since nothing was removed.

The test over pairs that reach one file gets two new rows: a folder made at the record's name, and the sound replaced by a link to another .wav. It checks that the box text names exactly "003.prm is a folder" and "003.wav is a link, not a file of its own". It also checks that the rows and files stay as they were.